The DL7 export has two rough edges. First, when a level-three export is refused because diver data is missing, only the date-of-birth message tells the user where to enter it. The last name, first name and phone messages say nothing about where to go. Each message should name its page under Program Options > Details.

Second, texts are written to the file as Latin-1. Typographic apostrophes, dashes, the euro sign and decomposed accents lose their meaning. The readers of the file use the Windows Western code page, so the file's bytes should follow that code page.

Today DiverProblems builds four fixed strings. Only the date-of-birth one carries a location, "(Program Options > Details)". The others stop at "is not set." The fields actually live on separate pages of the diver's details: Name for both names, Details for the birth date, Phone for the phone number. I want every line in one form: "Diver's <item> is not set (Program Options > Details > <page>)." A small local lambda that takes the item and the page keeps the four cases from drifting apart again. The CrLf ending and the order of the checks stay the same, so the refused message keeps its structure. Only the wording in parentheses grows.

The byte problem sits in ExportDL7, which joins the segments with segment.toLatin1() + '\r'. Latin-1 has no room for the characters Windows puts at 0x80–0x9F. A right single quote or an en dash therefore cannot reach the file as the reader expects. A combining acute after "e" stays two code points, so the letter and its accent are not written as one character.

I'll route the segments through a WindowsWestern conversion instead of picking another Qt codec by name. That conversion composes to NFC first. It maps ASCII and Latin-1 through unchanged, and it maps the 27 assigned characters of 0x80–0x9F to their bytes. Everything else becomes a single "?". That includes a surrogate pair, which must count as one character, not two, and the C1 control code points U+0080 and U+0081, which must not pass through as raw bytes. Doing the table myself avoids depending on which codecs the platform ships.

Tests need to cover both parts. The existing refusal test should expect the new wording, both for the full list and for the partial case with an empty name and a phone number that is still reported as not set. A new export test should store a diver whose name holds a right quote, an en dash, the euro sign, per mille and œ. The first name should be "Rene" plus a combining acute plus "e", and the birth place should hold ü, an emoji and ā. The test then checks the raw file bytes: 0x92, 0x96, 0x80, 0x89 and 0x9C in the name, é composed in the first name, and "Z\xfcrich ? ?" for the place. A unit test on the conversion alone should cover the full high-range table, composition, one "?" per astral character, and the C1 controls.